Today the frame list only lets me move one frame at a time, one step up or down, and only the first selected frame moves. With a multi-frame selection I have to shuffle frames one by one, and I can't drag frames to a new place at all. I want the whole selection to move up or down one place as blocks, and to be draggable to any position, keeping its relative order. Each move should be a single undoable step. The animation's looping setting must survive whichever frame ends up first.

The only reordering primitive here is SwapFrames, which exchanges two adjacent frames. If frame 0 holds the Netscape looping block, it pulls that block off and reinserts it on whichever frame is now first. The editor's MoveFrame(bool up) uses that to move the first selected frame by one. That is fine for one frame but does not extend to a selection or to a drag.

I want a general operation: apply a whole permutation in one go. ReorderFrames takes order, where order[i] is the frame that comes to place i. I could build it from repeated SwapFrames calls, but that detaches and reattaches the loop block on every swap and needs a quadratic number of swaps. I also want one Changed() notification per edit.

Instead I fill places left to right using Frames().Move(from, i). Every place before i is already settled, so the wanted frame is always at or after i. A Move shifts the frames between i and from one place down. I track that with two small arrays, placeOf and frameAt, so I always know where each original frame currently sits.

I detach the loop block first, but only when order.front() is not 0. Afterwards I build a fresh TGIFAppExtNSLoop against the new first frame and copy AppIdent, the repeat count and the preload size into it. I do this rather than reinserting the old object because the extension is constructed with its frame and is probably tied to it.

The input has to be a true permutation. Its size must equal the frame count, and every index must be in range and appear once. Anything else throws std::invalid_argument, hence the <stdexcept> include. An already sorted order returns early without calling Changed(), so a no-op move leaves nothing for the editor to record as a step.

I also want the order computations to be pure functions over a selection mask, so they can be table-tested without a document. OrderMovingSelection moves the selection one step. For an upward step it scans forward and swaps each selected entry with an unselected one just before it. For a downward step it scans backward. A contiguous block moves as a unit, and a frame already at the edge it moves towards stays put. OrderMovingSelectionTo splits the frames into three groups: unselected frames before target, the selected frames in their order, and the rest. target equal to count therefore puts the selection last, and dropping a selection onto itself changes nothing. The header gains <vector> and these declarations.

On the editor side, MoveFrame goes away in favour of commands built on these functions, and a MoveSelectedFramesTo for drops. Each one records a single "Move Frames" undo step and moves the selection along with the frames. That code still needs writing against the editor's history and selection handling.

Tests should pin down several things. After a reorder the frame identities come out in the new order, the repeat count is kept, and exactly one loop block remains. Both a duplicate index and a wrong length throw. A table of cases covers one frame up, a block up, separated frames down, the edge staying put, a drag to the front, a drag to the end, and a drag onto itself. An editor test checks that the selection follows the moved frames and that two undos restore the document to unmodified.